The scripted fake daemon used in the client tests can end a connection only with an orderly close, so the client always sees a clean end of stream. We need a way for a test script to drop the connection abruptly, so the client's next send or receive fails as reset by the peer. That lets us test how the client reports a reset, for example that it is not treated as connection lost.

Today the script steps are expect, send, close and accept. Both close and accept go through set_connection, which calls plat_close_socket on the old connection. The client then sees an end of stream, never an error. I am adding a reset() step alongside close() in the builder and a RESET kind in the enum. I am also adding a platform call, plat_reset_socket, which sets SO_LINGER with a zero timeout before closing, so the kernel discards unsent data and sends an RST.

Rather than writing a separate close path, I give set_connection a bool reset that defaults to false. Existing callers keep closing normally. RESET passes true, and only the old socket's close changes. The locking stays the same, and so does the shutdown when finishing_ is set. A test should script a login and then a reset. It should check the client's result code and that quarvo_has_connection still reports the connection, like the existing peer-close test does.